When the user clicks "All Lamps On", presses Ctrl+R to reload, or a stop arrives while a cycle or start-up is letting window events run, the request is taken inside that work. The rest of the cycle can undo the lamps. A stop during start-up can be lost. Such requests should wait until the running work ends, and then take effect.

Today UpdateCycle::run refuses only while a cycle runs or its refresh is on its way. Once a DCOM refresh's answer arrives, afterFill starts the cycle without asking anything else. runCycle clears m_running through a scope guard, and no one hears when a cycle is over. The cockpit handles only reloads in a special way: a reload flag is set and replayed at the end of ReloadConfiguration. "All Lamps On" and ShutdownProgram act at once, even in the middle of a cycle's "pause for window events". The cycle's remaining output steps then overwrite the lamps, or a shutdown tears things down under start-up.

I'll give UpdateCycle a gate: a callback asking whether a cycle may run at all, checked in run() and again in afterFill, because the state may change while a refresh is on its way. I'll also add a callback fired after each cycle, once m_running is cleared. That way the cockpit can replay its deferred actions from one place and not keep a flag for each kind of request. The guard struct becomes a plain reset before the callback. An exception from a step would then leave m_running set, so I need to check that runStep catches failures. In Cockpit, reload, shutdown and setAllLampsOn go through a common deferral. Start-up marks itself busy and replays the deferred actions at its end. Tests should show that repeated clicks during a tick keep every output lit, that a stop during Start ends the program with exit code 0 and no flight data object, and that a reload requested mid-cycle skips no step.